Single-statement `if` bodies in the grid code (`DbGrid`) sit on the same line as their condition, while nearby code puts them on their own line. The mix makes the sources harder to scan, makes diffs on a condition or its body noisier than they need to be, and makes it awkward to break on the body alone. Every one-line `if` here should have its body on the next line, and grid behaviour must not change.

In `DbGrid`, `setDataset` sets stored column widths in a brace-less `for` whose body is a one-line `if`. Its `dataChanged` lambda calls `followDataset` only when the changed field is null. `followDataset` and `followSelection` return early when there is no dataset or `syncing_` is set. They then move the view's current row, or the dataset's `recNo`, only when the two differ. Every one of these guards and bodies is written on one line. This is the same inline style being unwrapped across the other platform sources, including the SQL helpers and the data-aware edits.

I'm only moving each body onto its own indented line. I'm not adding braces, because the surrounding code consistently leaves single statements unbraced. Bracing here alone would create a third style and widen the change. The one spot needing care is the width loop. The `if` must stay the loop's whole body, with `setColumnWidth` nested under it, so that the following `connect` calls still run once rather than per column. I keep every condition exactly as it is, including `width > 0`, `!f`, the `syncing_` checks, and the bounds check against `rowCount()`.

Because nothing behavioural moves, existing tests should pass unchanged. Any grid test worth keeping should confirm a few things still hold: moving the dataset selects the matching row, and selecting a row sets `recNo`. It should also confirm that `syncing_` prevents the two handlers from bouncing into each other.